The KP-9 LCD panes each carry private copies of the same small drawing helpers. One draws a one-pixel vertical grid line, one draws a string with its top left at a point, and one turns a unit-name listener into the text that is shown. The list pane has its own anonymous-namespace versions. Other panes that draw unit names and grid lines need exactly the same behaviour, so the copies will drift apart. I want one shared definition of each, used by the list and by the engineer-monitor name pane, with drawing unchanged.

This file defines three helpers in its anonymous namespace. VLine fills a rectangle one pixel wide from x to x + 1, between top and bottom. DrawText moves the port to (x, y) and draws the string's characters. NameOf reads a CPrmListenerZKT09Name into a zero-initialised nine-char array through GetName and collects characters up to the first '\0'. The list base uses VLine for the column grid and the right edge in DrawRowBackground. DrawRow uses DrawText for the row number, the name, and the memory column, including the "---" shown when the link is offline. CLCDPaneEngMonZKT09Name::GetName returns NameOf(*this) when it has a unit.

None of this is specific to the list. A name pane, a list, and probably other KP-9 panes all need "text at a point", "a one-pixel vertical line" and "the unit name as drawn". The shared ZKT09 helper source already holds ZKT09ListNumberText and ZKT09ListNumberX for the same reason. Leaving private copies in each pane file means the name-trimming rule could be changed in one place and not another. That would be visible as a name drawn differently in two panes.

I'll move the three into that shared helper unit as DrawZKT09VLine, DrawZKT09Text and ZKT09NameText, declared next to ZKT09ListNumberText. The bodies stay the same, apart from the loop variable becoming const. I'm not turning them into methods on a pane base class, because the engineer-monitor name pane and the list base don't share one. Free functions with a ZKT09 prefix match the existing helpers and avoid clashing with the generic names VLine and DrawText elsewhere.

The header needs a forward declaration of CHMIGraphPort, since it now takes the port by reference. It also needs CPrmListenerZKT09Name to be known there, so I have to check whether the header already declares or includes it, and add a forward declaration if not. The .cpp needs <array> and the graph port definition, which I still need to check. Here the anonymous-namespace definitions go away, leaving DrawMark and Store. Each call site switches to the shared name with the same arguments, so coordinates such as l + 122 and l + 219 and the row < 99 choice don't move.

The edge cases live in ZKT09NameText. A name that fills all nine slots with no terminator ends when the array does, because the loop stops at the array bound. An empty name gives an empty string. GetName keeps its guard on GetUnitId() < 0 and returns an empty string before the listener is read. I also need to check that no other file in the namespace already defines functions with the new names.

A test should pin ZKT09NameText. Given a name it should return the characters before the first zero, return all nine characters when none is zero, and return an empty string for an empty name. If a fake graph port exists, a test could also check that DrawZKT09VLine fills exactly the column x to x + 1, and that DrawZKT09Text moves to (x, y) before drawing. Beyond that, the list and name panes should render exactly as before.